Rewriting qubit operands of gates to hardware qubits takes more work and memory than it needs. Each plain or indexed register reference gets a freshly built replacement node while the old reference stays alive. The pass should rewrite references in place and reuse that memory. Results must not change, including the existing errors.

Today _qubit_of resolves an Identifier or IndexedIdentifier to a register run and immediately builds an HwQubit node. The operand loop in _rewrite_operands asks _rewritten_reference for a whole new node and then swaps it in. While the new hardware qubit is allocated, the old reference is still held, so it cannot hand back its arena slot. I want to separate finding the index from building the node. _index_of returns an optional HwQubitIndex, and _qubit_of becomes a thin wrapper that creates the HwQubit from it. A new _rewrite_reference then works on the operand slot itself. When there is an index, it resets the operand first, then creates the hardware qubit. That way the freed slot of the q[i] node, which is the same size, is probably reused.

Edge cases have to behave as before. The lookup returns nullopt for unknown names and non-Identifier bases. UnindexedQubitRegisterException is still thrown for multi-qubit registers, and IndexError for out-of-range indices. An existing HwQubit reports true and stays untouched. Other operands report false. Tests should check that rewritten operands are identical and that these errors still fire.